Two workbook test files each define their own local `Raster` struct for reading P6 PPM renderings. They repeat the same header parsing and pixel loading, and differ only in how pixels are inspected. The duplication means any fix to the PPM reader has to be made twice. One shared definition, used by both test files, is wanted so the logic lives in one place.

Today this test file has its own `Raster` with `width`, `height` and an RGB `pixels` string. `Load` reads the magic, dimensions and max value, skips one byte, rejects anything but "P6" with max 255, then reads width×height×3 bytes. `At` returns r, g, b through references. The LibreOffice section of the XLS reader tests has a near-identical copy whose only accessor is `Ink`, which is true when any channel is below 200. The same struct name is defined twice in different translation units, which is harmless but fragile, and the loading code is fully duplicated.

I'll move the struct into a shared test header, `tests/workbook/ppm_raster.h`, and include it from both files. The shared type needs both `At` and `Ink`, with `Ink` keeping the below-200 threshold, so neither caller's behaviour drifts. Callers in the LibreOffice tests probably depend on the exact `Ink` semantics, so I must keep those precise. The header also needs `<fstream>`, `<string>` and filesystem includes of its own, and I should check how `fs` is aliased there, since each test file sets up its own alias. This is a pure refactor. The existing rendering tests should still pass unchanged, and that is the real check.